When a recorder writes a zero-byte file for an unplugged camera, and that file is the first channel of a recording, double-clicking the recording's thumbnail on the File tab starts playback in the other cells. The first cell, though, keeps showing the light grey the File tab left there. It should show the usual dark empty-cell picture, as any channel without video does. Otherwise the screen looks broken and users cannot tell an absent camera from a display glitch. I also want an end-to-end check that keeps this from coming back.

The situation is that a recording folder's first channel file exists but holds no bytes. After the double-click on the File tab, the second cell plays, but the first cell never gets its own picture drawn. What shows through is whatever was on screen at that spot, and there that is the File tab's light grey. My guess is that the path which paints the empty-cell picture is tied to a channel that could at least be opened. A zero-byte file then falls through and nothing ever paints that cell. I still need to trace where the dialog handles the opened file, around CRoadlensDlg::OnFileOpened, to confirm this and to make an unreadable channel take the same painting path as a missing one.

Before touching the player I want a process-level test that reproduces it, so I am adding one to the existing ProcessTest suite. It builds a home with CorvaneHome and writes a 60-unit record folder with WriteRecordFolder, which hands back the first channel's path. It then truncates that file with QFile opened WriteOnly | Truncate, the way a recorder leaves it for an unplugged camera. The program is started on that folder. The test waits for the "thumbnails done" and "HideLoading" traces, then double-clicks kFirstThumbnail through xdotool. It skips itself when xdotool is missing, as the neighbouring GUI tests do.

The test only means something if the stale pixels really are light, so it first checks the precondition. With the File tab settled, the grey value at the spot where the first cell will sit must be above 150. That spot is kEmptyCellPlace at (150, 160) in a maximised window with four cells, and kSecondCellPlace at (450, 160) sits in the next cell. The failure can then be told apart from the fix by brightness alone. I don't need to pin the exact dark-grey colour of the empty-cell picture, which could change with styling.

Timing is the tricky part. Cells repaint over a while after OnFileOpened, and a grab taken too soon would read leftovers even with the fix in place. So I poll with WaitFor, for up to 60 seconds. The condition is that a 200×100 rectangle around the empty cell is identical across two consecutive grabs and that the second cell shows real video. For the second check, CellShowsVideo samples every fourth pixel in a 160×80 box. It counts pixels whose channel spread, the maximum minus the minimum of red, green and blue, is above 40, and it asks for more than six tenths of the samples. A synthetic recording is strongly coloured, while the UI greys have almost no spread, so this tells apart "playing" and "still on the File tab". It needs QColor and std::max/std::min from <algorithm>.

Once that has settled, I save a screenshot named "empty_first_channel" for diagnosis. Then I sample the empty-cell rectangle every fourth pixel and require that none has a grey value above 150. If any does, the message reports how many were light out of how many were sampled. Requiring zero rather than a fraction is intentional. A partly repainted cell is exactly the kind of glitch the task describes, and any leftover light region counts as a failure.

Some edge cases need thought. The stability check alone could pass on an unpainted cell that just keeps the stale grey. That is why it is paired with the brightness assertion and with proof that playback has begun. The fixed screen coordinates assume the maximised layout, like kFirstThumbnail and the button constants. Whatever the fix turns out to be, it should also cover a first channel that is missing entirely. That would be worth checking against the same picture once the painting path is unified.